The stick-breaking factorisation of a Dirichlet posterior block always breaks the cells off in their index order, whatever their exponents. For blocks of 3 or 4 cells, the cell with the largest exponent should be broken off first and the smallest next. The order should be fixed and testable on its own.

Today factor_posterior takes the cells of each block as they stand. For a = {2, 3, 4, 5} (e = {1, 2, 3, 4}), the first factor is alpha 1, beta 9, then beta 7, then alpha 3. Which cell becomes the first beta factor depends only on its position. I want the order to depend on the exponents instead: the largest cell first, then the smallest, and any others in their original order. Probably this gives better-shaped factors downstream.

I'll put the choice in its own function, declared in the header next to factor_posterior so a test can reach it. It returns a std::array<int, 4> whose first size entries are a permutation of 0..size-1. That covers blocks of 3 or 4 cells. I still need to check how 2-cell blocks are handled.

Ties such as {5, 5, 5, 5} must still give a valid permutation. A test should check that the order is a permutation, that the largest is first, and that the smallest of the rest is second. For 4 cells it should also check that the last two keep their relative order. StickBreakingShapes has to change to expect alpha 4/beta 6, then 1/5, then 2/3. The jacobian powers stay 2, 1, 0.